The skin editor tests read and compare the clock's settings by going straight to the form's public `options` member. The clock's settings are moving behind the form's model, and the form will no longer expose them as its own field. Once that happens these tests stop compiling, even though the editor's behaviour has not changed. The skin editor tests need to read the current options through the form's model, so they keep checking exactly the same things: cancel leaves settings untouched, apply stores and clamps values, out-of-range alignment is kept as 255, and a failed save still resizes.

The skin editor test fixture reaches into `form->options` in several places. Its setup helper flips `CheckBox1` to the opposite of `form->options.h24`. The cancel test snapshots the options before and compares `skinParameters` afterwards. The apply test builds an expected `TOptions` from the current one. The clamp test binds a `const TOptions &` to the form's options per row. The alignment test checks `DigAl` and `DescAl`. The unsavable-skin test checks `cWindth`. All of these assume the options live directly on the form.

The need comes from the form's settings now being owned by a model object reached through `form->model()`. The form no longer carries `options` as a member. The tests have to follow, or they simply fail to build. Nothing about what they assert should change. Each expectation keeps its values, messages and order.

I could keep a forwarding `options` reference on the form just for the tests. That would preserve the old spelling but leave two ways to reach the same state, which undermines the point of moving it. Reading through `model().options` matches how the production code will access the settings. It also keeps the tests honest about where the state is.

One spot needs a little care. In the clamp test, `o` is a const reference bound inside the loop after `Button6` is clicked. Binding it to `form->model().options` is fine whether `model()` returns a reference to a model that the form keeps for its lifetime or a temporary copy. I need to check the accessor's return type. If it returned by value, `o` would not dangle, because binding a const reference to a member of a temporary extends the temporary's lifetime, and the `before` snapshot semantics elsewhere would not differ. The copies in the cancel and apply tests (`before`, `expected`) are deliberate value copies, so those are unaffected either way.

Beyond this file, any other test or caller that touched `form->options` probably needs the same treatment. The editor itself presumably writes through the model now. I should also confirm that `skinParameters` still accepts a `TOptions` as before, since the comparisons pass the model's options straight in.

The tests themselves are the pin. Cancel must leave `skinParameters` equal to the snapshot and the size unchanged. Apply must store the typed values, the chosen colours and font, and resize to 123 by 123. Clamping must hold for each field kind. An alignment outside the list must be stored as 255 in both the model and the skin file. An unsavable skin must still update `cWindth` and width while the panel stays open. If all of these still pass against `model().options`, the editor is writing to the same state the rest of the clock reads.